The chart drawing sources, the Qt chart canvas above all, do not follow one layout. Some signatures wrap early while others run long. Some one-line bodies are spread over four lines. Case labels are indented in one switch and written one-line in another. Trailing comments are padded to columns by hand. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. The canvas, the shared chart-drawing code, its header and the graph widget should all be laid out the way the project's formatter lays them out now. Nothing may change in behaviour.

Right now the canvas file mixes layout habits. ToCoord is a single clamp of an int64_t into the ±COORD_LIMIT range, but it spans four lines. PatternOf indents its case labels one level inside the switch. SystemColorRole crams each case and its return onto one line, with comments padded out to a column. Several member definitions wrap their parameter lists after about eighty characters, even though the rest of the project already uses longer lines: Run, Line, Text and GdiRectangle. None of this is wrong for the compiler. It just doesn't match what the formatter produces, so anyone who formats on save rewrites these spots by accident.

I don't want to hand-edit toward a style I'd have to describe from memory. I'd rather run the project's formatter over the files and accept what comes out. The result follows a few rules. Lines may run well past eighty columns before a signature or a fillRect call wraps. Case labels sit at the switch's own indentation, with the return on the next line. Short bodies such as ToCoord, the TGraph destructor and PanelColor collapse to a single line. Trailing comments get at least two spaces before the slashes and line up only across consecutive commented lines, instead of hand-padded columns. Hand-tuning only the canvas would leave the same drift in its neighbours. So I'll run the formatter over the companion files too: the canvas header, the shared drawing code with IChartCanvas::Bar, ClippedLine and TTickWalk, the request/tick/copy-plan header, and the graph widget.

The SystemColorRole switch is the part I look at twice. Splitting each case puts the explanatory comment ("desktop", "button face", "3D dark shadow" and so on) after the return statement, not after the label. I have to check that every comment still sits beside the role it explains. Each index must still map to the same QPalette role, including the default that falls back to Window. The switch is a lookup table from system colour indices, so a shuffled line would be a quiet colour bug. I'll compare the index-to-role pairs before and after.

Other edge cases are small but worth checking. Re-wrapped declarations in the headers must still match their definitions exactly, parameter types and order included. That matters for Bar with its override, and for Run, which takes a const QColor& and a TPenStyle. The comment realignment in TChartPens, TDrawRequest, TTick and TCopyPlan must not swallow or move a comment onto the wrong field. Some declarations, such as Line and Text in the canvas header, may stay wrapped because they still exceed the limit. That is the formatter's call and fine. The one multi-line condition in DrawMarks gets reflowed. I'll confirm the || grouping and the continue are unchanged.

Nothing else needs to change. No names, signatures or logic move, so callers and overrides are untouched. I'd keep this as its own formatting-only change, separate from any behavioural work. Then blame stays readable and a later functional change doesn't drag a wall of whitespace with it.

Pinning it down is mostly about proving nothing moved. The build has to succeed, and the existing chart tests should pass unchanged. That covers tick generation, the copy plan and the drawing through IChartCanvas. The useful extra guard is a format check over these files, so running the formatter again produces no difference and the drift cannot creep back in.